Changing a variety's price on its card offers to re-price the unsettled weighing tickets of that variety. That offer exists only for varieties. Places also carry a price and are about to get their own directory in the Settings menu, and a place's price change should make the same offer for that place's tickets. The offer should ask the same questions, re-price the same way and write the same log entry, with only the wording naming a place instead of a variety. Users should see no difference in how the variety card behaves.

Today `CTsVarietyCardDlg::OfferRepricing` does all the work itself. It returns early unless the saved record counts exactly one (`GetCount(1) != 1`) or when old and new price differ by less than `kPriceTolerance`. Otherwise it asks `TsGetWeighingService()` for the lowest and highest price of the unsettled tickets of kind 0 and stops when there are none. If those prices differ, it asks a yes/no/cancel question: yes shifts every price by the difference, no sets them all to the new price, cancel does nothing. If they agree, it asks one question and sets them to the new price. It re-prices under a `CSmWaitWnd` and logs under `kLogCode` as the code, the name and the change.

The place card needs exactly this flow with kind 1. Copying about thirty lines of dialog logic into a second card would duplicate the tolerance checks, the backup warning and the log format, and they would drift apart. The only parts that really differ are the wording of the mixed-price opening, the scope line that names what is re-priced, and the single question for the uniform case. So I plan to move the flow into a free function `TsOfferRepricing` next to the other shared card helpers in `TsCardFields`. It will take a small `TsRepricing` struct holding those three texts, plus the kind, code, name, old and new price, log code and database. The function keeps the `kBackupAdvice` suffix, the increase/decrease wording that `ChangeText` produces now, the wait window and the log line.

I could hand the function a variety-or-place flag and let it choose the strings itself. But the caller already owns its texts, and the kind argument is needed anyway for the weighing service. Passing the texts keeps the helper free of per-card vocabulary. The third text stays a format string that takes the old and new price, as it does now.

The `GetCount(1) != 1` guard stays in the dialog because it concerns the card's own record. The price-tolerance test moves with the rest, so the shared function must still return quietly when the price did not really change. It must also do nothing when the service is missing or reports no tickets. The log must keep using the record's code and name, which is why the name becomes a parameter. After the move this file no longer needs `<cmath>`, `TsWeighingService.h` or `SmWaitWnd.h`, and `ChangeText`, `kPriceTolerance` and `kBackupAdvice` leave with the code. The header also needs a forward declaration of `CSmDatabase`. The place card still needs a look to add its own call with kind 1 and its own texts.

Alongside this, the same header can take the Enter-key rule that `CTsFarmerCardDlg::EnterTarget` uses, because the place card probably wants it too. That function loses its `const` in the process. The Settings command handler also gains the place and driver directories.

A test should pin down the cases. There is no prompt when the price is unchanged within the tolerance or when no unsettled ticket exists. When prices differ, yes shifts by the signed difference, no sets the new price and cancel leaves the tickets untouched. When prices agree, only yes re-prices. The log text should read "调增"/"调减" with the absolute difference, or "调至" with the new price, for both kinds.